Readers of the store have no cheap way to know whether anything was written through the program since they last looked, so they must re-query or assume staleness. I want a process-wide write counter. A reader that sees the same value twice can then trust that no write happened in between, on any connection.

Every write goes through inTransaction. It opens a BEGIN IMMEDIATE on the given connection, runs the work and rolls back on failure. Nothing records that a write was attempted, so a reader holding cached results cannot cheaply tell whether they are still current. Because all writes share this one function, it is the natural place to count them. The count has to be process-wide and cover every connection, so I use an anonymous-namespace std::atomic<quint64> rather than anything tied to a QSqlDatabase. The new writesBegun() reads it with acquire.

I increment before BEGIN, not after commit. A failed or rolled-back transaction still counts, because the work may have written something before it failed, and a reader should err toward seeing a change. Counting at entry also means the count moves no later than any data does. A test should check that the count rises on success, on rollback, and when BEGIN itself fails. It should also check that a pure read leaves the count unchanged. The header needs a declaration and a comment stating this promise.